Several source files break the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and trailing comments are laid out differently from the rest of the code. The code should be reformatted to match the project's formatter style so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this header, the trailing comments on DatabaseName and Params are padded out to a wide column that does not line up the way the formatter would place them. The TIBField constructor, with its member-initialiser list, sits on one long line that runs past the limit. The sibling files have the same kind of drift: single-line function bodies, overlong calls and string literals, and trailing comments that are not aligned. This looks like code written by hand without the formatter being applied.

The fix is to apply the formatter's output. That means two-space alignment for the comments, the initialiser list moved to a continuation line, and function bodies expanded. I am not rewording comments or renaming anything. The changes are whitespace-only except that some long literals are re-split, so the semantics cannot change. Where a literal is split, I should check that the concatenated string is byte-identical. No new test is needed; the existing suite should pass unchanged, and re-running the formatter should leave every file as it is.